Running a queue of many small files is slow. The log and the queue window are edited once per server reply and once per finished entry, and that redrawing costs more than the transfers themselves. The two boxes should catch up in batches, so that large queues of small files move at transfer speed.

Today the helper RemoveFirstLine drops exactly one block. It puts a cursor at the start of the document, selects up to the next block, falls back to the end when there is no next block, and removes the selection. Callers that batch their changes and then drop several head lines at once would have to call it once per line, and each call is its own document edit. That cost per line is what I am trying to get rid of. So I am turning it into RemoveFirstLines with a count, which selects across count blocks with a single movePosition and removes them in one go.

The edges need care. A count of zero or less, or an empty document, does nothing. A count at or beyond blockCount leaves nothing to keep, so I clear the box rather than rely on NextBlock running off the end and leaving a stray line. Every caller of the old name needs to switch over; the queue and log flush paths probably already do. A test should cover a count of 0, of 1, of blockCount−1, of blockCount and of more than blockCount, plus an empty box.